The page strip in the main window makes a live thumbnail widget and a caption label for every page of the open document. Opening or editing a document with thousands of pages therefore builds thousands of widgets. Pictures for long documents are already limited to the pages near the view, but the widgets themselves are not, so the document's length still drives the cost. The strip should cost only what is on screen, whatever the length. Clicking, Shift-clicking, double-clicking, right-clicking, keys and the wheel must behave as before, and tests still need to check where each page sits and whether its picture is ready.

Today the strip is a thin manager over widgets the main window owns. `ixTmb` is a `rt::ControlArray` of `img::ImagingControl` and `lblTmb` is one of `QLabel`, each with one entry per page. They sit on a carrier widget that the scroll bar moves up and down. `fill` creates a slot per page of a newly opened file. `rearrange` applies a `PageEdit` with a `CaptionRule`. `loadPictures`/`stopPictures` drive the background loader. Above `kPagesWithAllPictures` (2000), only the pictures near the view are kept, but every slot is still a real widget. Memory and layout work still grow with the page count even though the pixels don't. The window's constructor also needs a deferred-deletion hook, because Delete on a thumbnail unloads that thumbnail from inside its own key handler.

My plan is to stop giving each page a widget. One canvas fills the viewport and paints only the slots that intersect the area being repainted. The grid becomes pure arithmetic: the thumbnail size in twips, rounded to whole pixels, a pitch of 280 twips around each slot, a 10-twip gap before the caption, a column count, and `gridHeight_`. The scroll bar, at 200 twips of grid per unit, only changes where the grid's top stands in the viewport. Hit testing becomes `slotAt`.

Pooling a fixed number of widgets and recycling them on scroll would also bound the cost, but it keeps the synchronisation problems of the control array and the self-deletion hazard. A painted canvas avoids both.

The second part of the change is ownership. Pages now live in the `DocumentSession`, so the strip should read from it instead of being told slot by slot. `fill` and `rearrange` collapse into `pagesChanged()`, which reshows number, order, captions, selection and pictures as they are now. Pictures are keyed by a per-page `uint64_t` id in `thumbs_`, so a reorder or delete keeps the pictures already made. `waiting_` maps the loader's page index to that id, and `making_` tracks pictures probably rendered on the thread pool for pages that changed. Background results can arrive after the strip is gone, so the callbacks hold `alive_` and check it first. Pages not yet pictured paint as a grey slot, and a failed render is remembered so it isn't retried endlessly.

Input moves off the widgets. The canvas forwards paint, press, release, double click, keys and the wheel through plain callbacks. The wheel turns every 40 units of angle delta into a step, with the sign inverted. The strip maps a point to a slot and calls `Commands`: click, double click and right click with 0-based indexes, and key, which returns whether the key was used. A left click fires only if the release lands on the slot where the press happened, which is what `pressed_` tracks. The canvas takes click focus so keys reach it. `scrollToCurrent` keeps the first selected page in view with a 280-twip margin.

Other code has to follow. In the window, `picChild` becomes the canvas, `ixTmb`/`lblTmb` and their factories go away, and `ImagingByName` stops accepting "ixTmb(n)". The window gets a `strip()` accessor so tests and other windows can reach the strip. Any caller of `fill`, `rearrange` or `loadPictures` still needs a look. Tests should pin down several things:
- `slotRect`/`captionRect`/`slotAt` agree with each other for several viewport widths and scroll positions.
- A document longer than 2000 pages only asks for pictures near the view and lets far ones go.
- A reorder keeps existing pictures attached to their pages.
- Click versus press-and-drag-off behaves as described above.
- Emptying the document resets the scroll to the top.